The region outline is drawn only once, yet the map repeats the world to the east and west. When the view is panned or zoomed out so that a repeated copy of the world is on screen, the outlined areas, lines and point markers appear on one copy and are missing from the others. The outline should appear on every copy that is visible, so it matches the tiles beneath it.

Today paintEvent builds an areas path and a lines path in pixel space, then strokes and fills them with colour_ at a single position. It then draws each point of shapes_.points as a separate ellipse with a white pen and a colour_ brush. Since the tiles wrap horizontally and the overlay does not, anything that crosses or sits beyond the antimeridian shows on only one side. I want to keep one set of paths and paint it several times, translated by whole world widths. The world width is tiles times kTileSide. To repeat the point markers with the rest, I add them to the lines path as 4-pixel ellipses. They then take the line styling instead of the white-ringed fill, which I accept. I move the painting into a const DrawShapes helper, declared in the header along with a QPainterPath include, and call it once per copy between save and restore.

I pick which copies to draw from the union of the two paths' bounding rects. The range runs from floor(-right/world) to ceil((width - left)/world), so each copy that reaches the widget gets drawn. I clamp that range to -64..64 so a tiny world width cannot cause a huge loop. If there are no shapes, the bounds are empty and the loop only paints empty paths. A test should check that a shape near the date line shows on both visible copies. It should also check that point markers repeat with the lines, and that a single-world view still draws exactly one copy.